Text fields can display text but cannot be used as input. There is no way to type into an input field, move the caret with keys, select with the mouse, restrict the characters allowed, switch between "input" and "dynamic" types, or hand focus between fields and Tab stops. Links in HTML text under a style sheet are also inert: no hand cursor, and no "a:hover"/"a:active"-style restyling on roll-over or press. Text fields should act as full input controls, each controller tracking its own link state. This should be testable without a live movie.

Right now the text field only builds a minimal editor from the definition's read-only and selectable flags, and uses it for selection and caret bookkeeping. FindTopMostEntityAt returns a bare DisplayObject through an out pointer and answers in the parent's space. Nothing routes keys, typed characters, the mouse wheel or focus changes to the field. Links in the document's runs are never collected, so the field has no idea where a URL starts or ends. The editor itself is getting a real implementation with flags, restrict parsing, clipboard and key map support. InteractiveObject is gaining virtuals for focus, char events, wheel, mouse delivery, tab enablement and cursor type, so the text field now needs to override them.

For input I want a public CreateTextEditor that builds the editor when it is missing. It should take its read-only, selectable and rich-copy settings from the definition and the field, and get the movie's clipboard and key map. Around it go the script-facing setters: restrict, caret index, ReplaceText, overwrite mode, input type, alwaysShowSelection, and the IME candidate list font. GetCaretIndex returns -1 both without an editor and for a read-only field that is not selectable, matching what scripts expect. A field under a style sheet must stay read-only. So SetScriptStyleSheet forces the editor read-only, and SetInputType("input") must not override that. SetSelection should clamp both ends to the text length, because the editor's own Clamp only runs on text changes.

Keyboard routing needs a controller notion. I keep the focus controller index on the field, defaulting to -1. OnKeyEvent marks the controller's keyboard slot in a handled mask so a second object doesn't consume the same key. FindTopMostEntityAt switches to a TopMostResult and works in movie space. It also reports "nothing" (2) for a field outside the controller's focus group, next to the existing 1 and 3 answers.

Links are the bigger design point. I could restyle by re-parsing the HTML on every hover, but that loses edits and is slow. Instead I collect LinkRange entries, each covering adjacent runs that share one URL. ApplyLinkStyles applies "a" then "a:link" and keeps a counted StyledText snapshot of the styled range in Saved. Hover and press can then restore it exactly when they end. Each range has press and hover counts, because several controllers can be over the same link at once. Only the last one leaving should restore the saved style. Per-controller state lives in a fixed array of kControllerCount (6) entries. Each entry holds a 1-based Tracked index, where 0 means none, plus hovered and pressed bytes. UpdateLinkState returns whether formatting changed, so callers know when to relayout.

Lifetime is the risk. Saved is counted, so ClearLinks must release every snapshot and reset the controller array. It runs from the destructor, from SetText when there is no style sheet, and before every re-collection. A stale Tracked index after new text would point into a rebuilt array, so collection must reset the per-controller state too. SetText recollects and restyles only when a style sheet is present, and SetScriptStyleSheet recollects as well.

Mouse buttons, the engaged object, keyboard focus, cursor setting and the companion's character veto go behind protected virtuals. Hosts can supply them, and tests can subclass the field without a movie root. Tests should cover the following. Hover by two controllers restores the style only after both leave. Press then release outside restores the style without a click. GetCaretIndex gives -1 for a non-selectable read-only field. SetSelection past the end clamps. Setting a style sheet makes the field read-only. Replacing text clears stale tracked links.